Everything under the "table" and "app/ranking" source trees is a grab bag. Generic drawing helpers, dialog styling and fonts sit next to specific windows such as chat, radio, options, welcome, ranking and end-of-cycle. Reorganise the sources so that shared UI pieces, individual windows and session types each have their own place. Finding and reusing code should become easier.

Right now this file pulls in headers from "app/ranking" and "table" and "table/dialogs". That mixes three kinds of code. Some of it is reusable UI plumbing: design_font, paint_helpers, window_dress and dialog_look. Some of it is concrete windows: statistics, top-ten, end-of-cycle, chat and radio, options, welcome. And rated_game is really a session concept, not a ranking view. My plan is to split these by role. Shared helpers go under "ui". Each window goes under "windows/<area>". rated_game moves to "app/sessions". menu_screen stays in "table". I regroup by purpose, not just rename folders one for one, so the paths tell a reader what each piece is for.

The moved headers have to be relocated and every includer updated. That covers the main window, menu screens, the layout consumer, the startup code and the chat server test, and probably the build lists as well. The namespace quarlo stays the same, and I change no behaviour. A build plus the existing test suite, including the chat window server test, should pin this down. There should be no stale include paths left over.